Obstacle-limited weight searches are slow. Each weight trial recomputes the runway required, and every trial runway length in that step-down search reruns the field-length chain for each condition to get the available effective length. That value depends on the trial runway and the condition, not on the weight, so the weight trials repeat the same work many times over. I want those repeated evaluations avoided within one calculation. The results must stay identical: the same runway required, the same off-chart flag, and the same calculation state left behind afterwards. Callers that do not opt in should see no change.

Today `CalcRWYreq` runs `StepDownSearch` from the full runway length down to `RWYreqFloorFt`. Each trial calls `SetRunwayDistances`, works through the drier conditions and then the own condition, and for each one calls `RunFieldLengthChainAvailableLength` and compares `s.EffRWYlengthFt` with `s.EffRWYlengthAvailFt`. The required lengths are computed once, in the first trial, and `CalcERLreq` also runs only then. After that, a trial only changes the available side. The obstacle trial path calls `ObstacleTrialGeometry` for every candidate weight. That probably reaches `CalcRWYreq` each time, so the same trial lengths get their available lengths recomputed for every weight. That repetition is the cost.

I plan to add a small memo owned by the caller, keyed by trial length, that holds the available length for each of the three condition slots. The drier slots use the loop index, and the own condition uses slot 2. Each slot has its own flag, because a trial can skip a drier condition's chain once the outcome is no longer `Fail`. The memo is passed as a pointer, and `ObstacleStepPathTrial` threads it through to `ObstacleTrialGeometry`. With a null pointer, behaviour is the same as before. I thought about caching whole trial outcomes instead. That does not work, because the required side depends on the weight; only the available side is shared. Moving the required-length computation elsewhere would change much more code.

The lookup is a fixed-size open-addressed table with a bounded probe count. The key is the exact bit pattern of the length, taken with `std::bit_cast`, so lengths are never matched approximately. When the probes run out, `Find` returns null and the trial simply runs its chains, so a full table costs speed and never correctness. Non-finite lengths are never looked up. The first trial also skips the memo, because it computes the required lengths and `CalcERLreq` and has to run its chains anyway.

The tricky part is side effects. The chain leaves state in `s`, and the existing design relies on the own condition running last, so that `CalcV1VRratioOfAvailable` sees the state of the last trial. If that last trial took any value from the memo, the state would be stale. So I track whether the last trial ran every chain it read. If it did not, I rerun that length once with no memo before `CalcV1VRratioOfAvailable`. That costs at most one extra trial per search.

The memo's key is the length alone. It is therefore valid only while everything else that feeds the available length stays fixed: the own condition, the drier conditions and the runway data. The caller that owns it, probably per obstacle weight search, needs checking to make sure a memo never outlives one configuration. The other callers of `CalcRWYreq` need a look too, so they pass null or a correctly scoped memo.

Tests should compare runs with and without a memo over a range of weights and conditions. They should check that `RWYreqFt`, `OffChart`, and the state that `CalcV1VRratioOfAvailable` produces are bit-identical. They should cover a table filled past its probe limit, a search whose last trial comes from the memo, and the first trial never using it.